The video page currently exposes every widget as a public member: text boxes, buttons, the title icon. The hand-off tests reach straight into them, writing the link boxes, setting the icon's tooltip and clicking the manager buttons through the page object. That ties the tests to the page's member layout and keeps the page's internals wide open. The page should keep its widgets to itself. The hand-off tests should drive the window the way a user does, finding controls by their form names and setting the title through the page's public behaviour, and they should check exactly what they check today.

Today `Fill` writes the download link into `w->Video().txtFlvlink`, the page address into `txtOnlineflv`, and the title straight into `imgTip`'s tooltip. The `kButtons` table holds pointers to members such as `&VideoPage::skbFlvthunder`. Each test then clicks through the awkward `emit(w->Video().*b.button)->Click()`. Several single-button tests reach `w->Video().skbFlvthunder` directly. All of this only works while those widgets are public fields of `VideoPage`.

They are about to stop being public fields. `VideoPage` is moving onto a shared `ServicePage` base. It builds its two text areas with `AddTextAreas` and its five operation buttons with `AddButtonColumn`. The boxes and the icon survive only as private `txtOnlineflv_`, `txtFlvlink_` and `imgTip_`. The buttons are not stored at all, apart from the first one, which is handed to `request_.LockWhileRunning`. So this file will not compile, and neither will the sibling video page and yt-dlp test files.

I could add an accessor for each control, but that rebuilds the same wide surface under new names, and the buttons would have to be kept as members again just to serve the tests. Making the tests friends has the same coupling in a different form. The object names, on the other hand, are still set explicitly: "txtOnlineflv", "txtFlvlink", "skbFlvthunder", "skbFlvflashget", "skbQqdl", "imgTip". Those names are the stable contract. So I'll use the `Child<T>(*w, name)` lookup on the window. `ButtonRow::button` becomes a plain `const char*` name, and the clicks read as ordinary `emit Child<controls::SkButton>(*w, b.button)->Click()`.

The title is different. I could set the tooltip through `Child<QLabel>(*w, "imgTip")`, but the title is page state, not just label decoration. The page gains `ShowTitle`, and going through it probably keeps the test on the same path that parsing uses. Whatever `ShowTitle` does beyond setting the tooltip then gets exercised too. The other test files read the tooltip back through `Child<QLabel>`, which is fine for checking what is shown. Here, though, the hand-off consumes the title, so setting it the production way matters more.

There are edge cases to keep in mind. The lookup depends on these names being unique under the main window. "txtFlvlink" and the three manager button names look specific to this page, but I should still check that no other page reuses them. How `Child` behaves when a name is missing also needs a look, so that a typo fails loudly and does not dereference null. Looking the widget up fresh on every call avoids holding pointers across `Start()`. The FlashGet row still carries `takesTitle = false`, and nothing about that changes. Alongside this file, the video page tests switch the same way, and the yt-dlp window test swaps `ytDlp->Running()` for the page's `Busy()`.

The tests should pin down that behaviour is untouched. For a missing manager, each button asks its own question under the "提示" title; Yes sends one task and No sends none. An installed manager is never asked about. A failure arrives as a second prompt. The status line moves from "正在交给 aria2…" to "已交给 aria2：片名.flv". A wedged aria2 still lets the click return in under 1000 ms while the window keeps ticking. If every expectation holds with only the lookup changed, the refactor hasn't altered what the user sees.